When a timer's Set is acknowledged but its row cannot be written to the record file (for example, the disk is full), the error only gives the storage failure. It does not say which module or which timer was lost. The message should read like "Module 6: timer 3 was not stored: <why>" so the user knows which row to redo.

Today TimerFamily::registerReplies hands storeOnSetAck a store callback that calls timing::timer::storeSetRow with the timer number, mode and set time. If keepPlace throws, the raw exception passes through untouched, so the user sees only the storage cause. The module and the row it concerns are known only to the family, and the reply lambda inside SequenceEngine cannot name them. The events and input bindings have the same gap.

storeOnSetAck will take one more callback that returns a SequenceEngine::SetRow, holding the module and a name. The engine calls it only when storing fails and wraps the cause with notStoredLine. I make it a lambda rather than capturing the values up front, so it reads module() and m_timerNo at the moment the answer arrives, which is what the controls show then. The name is "timer N" from form::value(m_timerNo). A test should fill the disk, send a timer Set, and check that the text contains the module, "timer N" and the cause.